When a record being edited through a recordset has been deleted by someone else since it was read, calling Update still reports success, even though nothing was saved. The save should fail and give a clear error saying the record is no longer in the archive. Otherwise callers believe their edit was stored.

In edit mode, DorvaneRecordset::Update builds an "update ... set ... where key=..." statement and runs it through m_connection->Query. It only checks whether the query itself failed. An update whose where clause matches nothing is not an error, so if another session has deleted the row, Update returns true and the edit is quietly lost. The fix I want is to have the update report which rows it touched by appending "returning" with the key column. Then an empty result.rows in Edit mode means the row is gone, and I can call Fail with a message saying the record is no longer present ("non è più presente"). The Add path already reads result.rows, so the edit path fits the same pattern. This avoids a separate existence check before the update, which would leave a gap between the two statements.

For the test, I extend the existing edit/cancel test. After the first saved edit, I delete every row from arc_singole000000001 through the connection, then set Ditta on the still-open recordset. Update must then return false, and LastError must contain "non è più presente".